Checking a large resource script is slower and uses more memory than it should. The checker copies every line, statement word, group name and resource name into strings of its own, and starts its per-definition bookkeeping afresh for each definition. The cost grows with the size of the script, not with the number of problems found. I want the same diagnostics, byte for byte, including notes that quote earlier lines, at much lower cost. Repeated references to the same picture file within a run should also not cost a fresh read each time.

The checker now owns a copy of almost every piece of text it touches. `LineRef` holds a `std::string` source and `Resource` holds a `std::string` name. The current and previous lines live in `line_text_` and `previous_text_`. The definition's lines are concatenated into `def_text_`. `statement_` and `group_` are strings. `normalize()` rebuilds the statement word in `word_` for every statement. On top of that, `names_` and `ids_` are `std::map`s, `class_of_` is an `unordered_map` keyed by a `const char*`, and `Definition` is built fresh in its `optional` for every definition. Its `given` vector collects every statement the definition gives, although the end-of-definition checks only ask about colours, widths and heights. Most of this work produces text that no warning ever quotes.

My plan is to keep text in one place and hand out views. All kept lines go into a single `lines_` buffer with `line_starts_` and `first_line_`. That covers the current line, the one before it, and everything from the opening line of the latest definition. `line_text()` then returns a `string_view` that stays valid until the next match, and returns empty for a line that is not kept. Names and lines that a later warning may quote go into a `KeptText` store held to the end, so `LineRef::source` and `Resource::name` can become views into it. Statement words come from a `SpellingCache`. When a spelling isn't kept there, `statement_text_` and `group_text_` hold the text instead, and `set_statement`/`set_group` choose which one the view points at.

For lookups I want cheaper structures. `resources_` becomes a `deque`, so elements do not move as resources are added. `ids_` becomes `id_owner_`, a vector indexed by identifier, with `kNoResource` marking an identifier that no resource has yet. `names_` becomes a `NameIndex`. `class_of_` becomes a fixed table of 128 `ClassSlot`s keyed by the state pointer. That works because the scanner names its states with literals, so the pointer alone identifies the state. `add_class` handles a miss, and it still needs a look for what happens when the table fills. `Definition` gets `start()` and `give()` so one object is reused across definitions, and `given_count` records how much of `given` is live. `files` gets `std::less<>` so it can be searched with a `string_view`.

Picture facts from the BMP reader get a small cache keyed by file name, holding `kPictureFactsKept` entries and refilled round-robin via `next_picture_`. Within one run a name stands for one picture. The `read` flag has to remember a failed read too, so a missing file gives the same result on every reference. I also want the diagnostic renderer to append into one reserved string instead of building temporaries, with unchanged output.

The risky edge is view lifetime. A view taken from `line_text()` must not outlive the next match. Anything needed later, such as a note, a duplicate-name warning, or an end-of-file check on forms, has to be put into `kept_` first. `opening_lines_` keeps the last opening line of each kind for the same reason. A definition spanning many lines must still let notes point at its first line. The caret must still line up under tabs.

Tests should compare full output against the current checker on scripts that cover several cases: duplicate names and identifiers whose notes quote lines far back, statements in odd case and spacing, warnings on the first line of a file, and forms checked at the end. For pictures, they need the same file referenced many times, more than 16 distinct files, and a missing file referenced twice.